Signed line recipes live only as files today. Engineering has to copy each recipe and its signature to every station, and a station cannot take "the current recipe for this platform" from the shared record store that it already writes to. We want engineering to publish a verified recipe into the record store, SQLite or Postgres, and we want stations to take the newest published version for their platform from it. A stored recipe must come back byte for byte so its signature still checks. Republishing the same recipe must do nothing. A different recipe under a version already taken must be refused. Older stores must keep working.

The record store today keeps job records, and this test file runs its cases against both backends through TEST_P with Kind::kSqlite and Kind::kPostgres. An existing case opens a store of the second schema read-only and checks that its jobs read back with unknown fields and that a reader cannot Insert. Nothing in the store holds recipes yet. The recipe CLI can sign and verify files, and the station only takes a file path through --recipe.

I am adding published recipes to the store. A recipe is stored with its platform, version, name, raw recipe bytes, signature bytes, digest and published_ms. PublishRecipe reports through an `added` flag whether a row was written. Recipes lists them for one platform or for all, newest version first within each platform. The Postgres side is already sketched. It sets `added` from PQcmdTuples being non-"0", so inserting an identical row is a no-op rather than an error. Recipes returns an empty list without error when schema_version_ is below kRecipesSchemaVersion. I prefer this to refusing older stores: a station reading an old store should simply find no recipe, which NewestPublished turns into a clear "holds no recipe" cause. Migrating the schema from a read-only reader is not an option.

The bytes are the tricky part. The signature covers the exact file bytes, so the store must not normalise anything. That covers line endings, trailing newlines and non-ASCII names. The store column type and the text round trip in both backends need a look for that. Two cases need care. The first is the same digest published twice, which must succeed with added=false. The second is a different digest under a platform and version that already exist, which must fail. Publish in the CLI already checks for a clash before writing, but the store has to enforce it too. A unique constraint on platform and version is probably the right guard, with the digest as the identity for the no-op case. That way a race between two publishers cannot leave two recipes under one version.

Ordering matters because the station takes published.front() as the newest. So Recipes must sort by version descending within a platform. For the unfiltered listing I also need a stable order across platforms. Platform ascending, then version descending, gives Tessel_M1 v3, Tessel_M1 v2, Tessel_M2 v1, and I expect that order in the test.

First, I extend the existing second-schema case. A read-only reader of that old store must get an empty recipe list without error, and SchemaVersion() must still report 2, so the listing does not upgrade anything. Second, I add a case that publishes two Tessel_M1 versions and one Tessel_M2 version. The first recipe's bytes mix "\n" and "\r\n". One name carries UTF-8 "\xC3\xA4". Digests differ per entry, signatures differ per platform, and published_ms is a precise epoch-millisecond value. Each publish must report added. Republishing a3 must succeed with added false. A clashing Tessel_M1 v3 with another name and digest must fail.

The case then reads everything back through a separately opened read-only reader: PgStore on the test Postgres, or SqliteStore on records.db in the test dir. That proves the data was committed and that reading needs no write access. It compares every field in the expected order, and it checks that the platform filter returns only the M1 versions, 3 then 2. Byte equality on recipe and signature is the key check, since that is what keeps the signature valid.